Building a network with very large dense or convolutional layers starts allocating weight storage right away, with no idea of the total memory involved. This can exhaust memory or crash instead of reporting a clear error. The build should estimate the full parameter memory up front and fail cleanly when it is too much. The parameter counts printed by nrv_summary should also stay correct for large layers.

Today buildLayers checks only the layer count and where the input layer sits. Then it resizes each layer's weights straight away, so an oversized network shows up as an allocation failure partway through the loop. nrv_summary computes parameter counts inline. It does size_t(l->inSize + 1) and size_t(l->channels * l->kernel * l->kernel + 1), which add or multiply in the fields' own type before the cast, so large dimensions can probably overflow before widening. I will pull that arithmetic into one parameterCount helper that widens every factor to size_t first. Dense is (inSize+1)*outSize, conv is (channels*kernel*kernel+1)*filters, and input layers count zero. Both the build check and the summary will use it, so they cannot drift apart.

For the budget, I count four floats per parameter: value, gradient and two optimiser states. I sum them as a double across all layers, so the total itself cannot wrap. I hand that to affordable(n, floats) and return false if it refuses. I still need to confirm that affordable records a message through fail the way other build errors do. The check runs after the structural checks and before any resize, so a rejected network allocates nothing. A test should build a network whose dense or conv sizes push the estimate past the limit and expect a clean failure with no allocation. It should also check that nrv_summary gives exact counts for dimensions where the old int product would overflow.